When the terminal running wl3 hangs up, or the reader of its output goes away, while wl3 holds the tracker's serial port, the process simply dies. It does not end the exchange cleanly, and it can leave a tracker with half a configuration written. A wl3 started under nohup should also keep ignoring hang-ups. What I want is for a hang-up to stop the exchange the way Ctrl-C does, and then exit with the status a shell gives a hung-up program. A broken pipe should not kill wl3. A second Ctrl-C during a write should stop it at once.

The POSIX side currently installs one handler for SIGINT and SIGTERM. That handler sets a single boolean, `interrupted`, which `startCatchingInterrupts` clears when it starts. SIGHUP keeps its default action and kills the process. SIGPIPE does the same once a pipe reader disappears. Because there is only a boolean, the rest of the program cannot tell a first interrupt from a second. It also cannot tell a hang-up from Ctrl-C, so it can neither offer "finish the image, Ctrl-C again stops at once" nor return 129 instead of 130.

I am replacing the boolean with an atomic counter plus a separate `hungUp` flag. Both are lock-free, which the static_assert still checks, so the handler only does a `fetch_add` and a store. The three caught signals go into a small array so that install and restore happen in a loop. Before installing, I query the current disposition with `sigaction(sig, nullptr, &previous[i])`. If it is SIG_IGN, as under nohup or for a background job in a shell without job control, I leave it alone. Restoring the saved disposition later is harmless either way. SIGPIPE is set to SIG_IGN and its previous action is saved and restored alongside the others. SA_RESTART stays as it was.

Clearing now happens in a separate `forgetInterrupts` rather than in start. The caller then decides when counting begins, which is probably once per exchange object, independent of when the port is held and catching starts. The query functions become `interruptsCaught` (an int) and `hangUpCaught`. The header, the Windows implementation (console close counts as a hang-up) and the interrupt wrapper all need the new names. They also need `kExitHungUp` and the two-step stop for writes.

Tests should cover these cases. A SIGHUP during an exchange ends it cleanly with exit status 129. Two SIGINTs during a write stop at once, while one lets the image finish. A process started with SIGHUP ignored survives a hang-up. Writing to a closed pipe does not kill wl3 while it holds the port. After `stopCatchingInterrupts`, the dispositions are back to what they were before.